The provider tests for Cloudflare, Netlify, Render and Vercel build their test fixture from a bare keychain name such as "cloudflare-1", separate from the account they check. They then pass that account again on every call. The listing and discovery tests call each provider's functions directly rather than going through the account. So the tests repeat the same identity in several places, and those copies can drift apart. I want every fixture tied to the account it tests, with token-less setups still easy to express, so the tests read simply and reflect how accounts actually drive the providers.

Right now each check test builds a `ProviderBench` from a string that names the stored token, such as "cloudflare-1", "netlify-1" or "render-1". Every `answer` call then takes the path, the canned reply, the item and the `account`. The account already carries that same identifier, so the bench name and the account are two copies of one fact. The only place the string really varies is `ProviderBench tokenless("")`, which stands up a bench whose keychain has no token, so the "no token \"cloudflare-1\" in keychain" outcome can be checked.

The listing and discovery tests have the same shape. They hand `expect_remote` a specific function pointer: `cloudflare::list_items`, `netlify::find_candidates` and so on. That means the tests never go through whatever maps an account to its provider. A file could pass the wrong provider's function and only the expected replies would catch it.

My plan is to move the fixture into a new header, `provider_rig.hpp`, with a `ProviderRig` built from the `Account`. By default it stores the token under the account's id, and it takes an optional second argument for the token, so `ProviderRig tokenless(account, "")` keeps the missing-token case. Since the rig already knows its account, `answer` drops the account parameter and becomes `rig.answer(path, c.reply, item())`.

`check` keeps its explicit account argument, and I want to keep it. Several tests depend on checking against an account that differs from the one the rig was built with. `SettingsStayInThePath` uses a `spaced` account whose `account_id` is "acc 1". The Cloudflare setup-failure table swaps in different `account_settings` per case. The Vercel query test builds a `scoped` account for each row. All of these keep the id "cloudflare-1" or "vercel-1", so the stored token still lines up. I considered folding the account into `check` too, but those overrides would then need a fresh rig per variant, which is noisier than passing the account. For listing and discovery, I am replacing `expect_remote` with `expect_listing(account, …)` and `expect_discovery(account, …)`. These probably resolve the provider from the account's kind the way the app does. I still need to confirm in the helpers that the lookup uses the same registry as production and not a parallel table.

The change has to be applied the same way across every provider test file: Cloudflare, Netlify, Render and Vercel, plus any others that include `provider_harness.hpp`. Whatever `ProviderBench` and `expect_remote` live in needs updating or removing, and the build file has to know the new header. The mechanical parts are renaming `bench` to `rig` and collapsing the now-shorter `answer` lines. These leave the expected outcomes, paths, query strings and bearer headers untouched. `expect_only_get` still checks "per_page=1" or "limit=1" and "Bearer " plus `stored_token`. The token-less tests still assert that `server.requests()` is empty.

For verification, the existing tables already pin the behaviour I care about. Every case should still pass unchanged. The token-less rig must yield `Level::unknown` with the keychain message, keep the link where the provider supplies one, and send no request. The setup-failure tests must still send nothing and name the first missing setting. What I want newly pinned is that listing and discovery reach the right provider purely from the account. If the account-based dispatch picked the wrong provider, the per-provider error texts such as "Cloudflare rejected the credentials" would expose it.